When a battle ends with the simulation counter sitting just before an AI frame (counter 5 modulo 6), the next battle inherits that count. Its first ticks then skip their movement passes. Each new battle should start its simulation cleanly from the first tick, whatever the previous battle left behind.

SimulationCompteur persists across scenes. Nothing in ChargeRegion's clean-slate step resets it, although that step already resets the screen geometry, the death timer count and the chronometer table. So a battle quit mid-cycle leaves the counter where it stopped. The next battle's ticks are phased against the old value, and a leftover of 5 modulo 6 makes the opening ticks land on the AI frame and skip movement. The natural fix is to zero the counter next to the other resets in ChargeRegion. Every battle start goes through that function. I prefer it over resetting in Region__Quitte, because the state that matters is the state at load. It also covers any path that reaches a new battle without a proper quit.

The test should start a battle and quit the region. It then sets ModeSceneCourant to 2 and forces the counter to 6*7+5, a value congruent to 5 modulo 6. After starting again, it checks that the counter is 0. With IAActive at 0, a single Simulation__Tour should set SimulationInitialisee to 1, which shows the groups were set up on the first tick.